Number formatting sits on a hot path and currently costs more than it should. Every amount goes through the general six-significant-digit conversion: a loop hunts for the leading power of ten, digits are peeled off one at a time, and the text is assembled with branchy per-character loops. Yet nearly every value passed in is money, meaning the float nearest a whole number of cents. I want these amounts, and ordinary floats in the handled range, formatted noticeably faster. The output must stay byte-for-byte what a stream's "%g" produces, including rounding, trailing-zero trimming and sign.

Right now FormatFloat handles magnitudes from 1e-5 up to 1e6 exactly in integers. It splits the float's bits into a 24-bit mantissa and a shift, then multiplies by growing powers of ten in a loop until the integer part reaches six digits, which also gives the power of the first digit. It then rounds half to even and writes the digits. That writing step fills a six-character buffer by repeated modulo. For power below zero it emits "0." and the leading zeros one at a time. Otherwise it copies the used digits one at a time and tests each position for where the point goes. Anything outside that range goes to the library.

The slow parts are the up-to-eleven-step search loop and the per-character branches. The common input also makes all of that work unnecessary. If value times 100, rounded to an integer number of cents whose magnitude is below a million, converts back through cents/100.0 to exactly the same float, then the float is the nearest one to that cent amount. Six significant digits of it are just the cents, with at most four whole digits and two decimals. So I check that first and write it directly: sign, the whole part through std::to_chars with room for four digits, then ".d" or ".dd" with a trailing zero dropped. Zero cents is left out on purpose, so 0 and tiny values keep their current route. An amount like 0.05 comes out as "0.05", because the whole part writes "0".

For the general path I could keep the search loop, but the exponent already gives the answer almost for free. The unbiased exponent times 1233, shifted right by 12, is floor(e·log10 2). That is the true power or one below it, so one table lookup plus one compare-and-bump replaces the loop. I need to check the bounds. Over 1e-5 to 1e6 the estimate runs from about -6 to 5, so the index 5 - power stays within the twelve-entry table of powers of ten. The mantissa times 10^11 still fits in 64 bits. The negative case relies on an arithmetic right shift, which I want to confirm holds for our compiler settings. The six digits come from a split into two halves of three, which avoids a long divide chain.

The writing side moves to fixed-length stores. For negative powers I copy "0.000" and then all six digits at the right offset, which is at most twelve bytes with a sign. For non-negative powers I place all six digits around the point slot and write '.' at power + 1 unconditionally. Then I advance only over what counts, skipping the point when no decimals remain. That means the function writes past the end of the text it returns. kLongestFloat has to describe the room needed rather than the text length. At 16 it still covers the worst case, but every caller must hand over a buffer of at least that size. That still needs a look across the callers.

The rounding carry that bumps power, for example 9.999995 turning into "10", still runs before the digits are split, so its behaviour is unchanged. The power bounds for the fixed output also stay from -4 to 5, and values outside them still fall through to the library.

A test should compare the output against snprintf "%g" for a dense sweep of floats. That sweep needs to cover every cent value up to 9999.99 and their negatives, values not on a cent such as 1/3, and the boundaries 0.0001, 1e-5 and 999999.5. It also needs exact halves that exercise half-to-even, and carries across a power of ten. A second check should fill the buffer with a sentinel and confirm that nothing beyond kLongestFloat bytes is touched.